The installation controller builds paths into the unpack cache by hand in many places. It spells out "Packages/", a package directory, and "/Setup/" or "/CustomActions/" each time, and repeats "Installer/" for the common custom actions and the graphic folder. Some call sites put in the separating slashes differently from others. A change to the cache layout would mean finding every literal across several source files, and a missed one would quietly point at the wrong folder. The layout of the cache should be defined in one place, and every part of the controller should derive its paths from that single definition.

Today each piece of the controller assembles cache paths itself. InsertCustomAction appends "Installer/CommonCustomActions/" or "Packages/<dir>/CustomActions/" to the unpack root. PreparePackageFiles builds a relative "Packages/<dir>/" prefix before copying the Language, Graphic, CustomActions and Setup subfolders. InstallOperation joins m_unpackRoot, "Packages/", the directory and "/Setup/". RunCustomAction, DownloadedFilePath, KeepDownloadsFromUnpack and TidyPackageFolders repeat the same pieces. TidyPackageFolders even builds the Setup folder without a trailing slash and then adds '/' before each file name. The init code keeps its own kInstallerFolder, kConfigurationFile and kGraphicFolder as char arrays in an anonymous namespace. Because of all this, the layout is spread out and its slash handling is inconsistent.

I want to move the layout into a small shared header. It will hold the installer and packages folder names, plus helpers that return a package folder and a package Setup folder, each ending in a slash, for a given root. The alternative the code already hints at is to keep file-local char constants like the ones in the init file and copy them around. That would only move the duplication. Making the helpers return slash-terminated paths means callers just append the next segment or file name. So TidyPackageFolders drops its explicit separators, and the custom-action code assigns the result of PackageFolder(folder, dir) plus "CustomActions/" rather than appending to folder. For PreparePackageFiles, passing an empty root has to yield the same relative "Packages/<dir>/" prefix as before, since it is joined to both ProgramFolder() and the unpack root. kGraphicFolder becomes a QString built from the shared installer folder, and the QLatin1String wrappers go.

The paths produced must stay byte-identical, so a test should pin down several things. Setup paths for downloaded files must be unchanged. Package and common custom-action folders must resolve as before. The tidy pass must still find and remove ".part" and ".ready" leftovers and restore ".aside" files under each package's Setup folder.